The recording test runner cannot script standard output for commands that are fed input. Any fed command comes back with status 0 and empty output, or status 1 with text on standard error. Code that reads a fed command's standard output therefore cannot be tested. Tests need a way to supply that output.

Right now `runFed` records "path args <<" plus the input, then looks that line up in `outputs`. If it finds a match it answers status 1 with the text as standard error. Otherwise it answers status 0 with nothing. `FedOutcome` probably now carries a standard output member as well, so the fake has to fill it in. I'll keep `outputs` doing what it does, since a hit there already means failure. I'll add a separate `fedOutputs` map, keyed by the same recorded line, whose text becomes standard output. If I reused `outputs`, every scripted stdout would also force status 1.

The key has to match exactly, input included. A line that appears in neither map still gives status 0 and empty strings. A line in both maps gets status 1, the stderr text and the stdout text together. The comment above `runFed` needs to describe both maps.

A test should check two things. A scripted fed command returns its stdout with status 0. An unscripted one still returns empty output.